When the test machine is busy, the receiver can overflow its own socket and lose packets the camera never dropped. It then asks for those packets, may hit its own limit on resend requests, or may miss a frame entirely. The count of dropped packets never resent then blames the receiver for this, and tests fail spuriously. Frames affected this way should be left out of that count, and tests should be able to see how many there were.

Today the tally records, for each frame with drops, the dropped packets in send order and which of them were resent. `droppedNotResent` counts every dropped packet that was never resent. A resend of a packet that was never dropped, as in the test's `resent(65535, 2)` or `resent(7, 1)`, is counted in `packetsResent` but otherwise means nothing. That request is the real evidence, though: it shows the receiver lost a packet itself, so it was overrun. Around such a frame it may have used up its request budget or dropped the frame altogether. I'll mark the frame `overrun`, adding it through a find-or-add `frame()` if it had no drops. `droppedNotResent` will then skip any frame where `overrunNear` finds an overrun in that frame, the one before or the one after, counting across the 16-bit wrap so that 0 and 65535 are neighbours. A separate `framesOverrun` counts only the marked frames, so a test can report them and neither figure hides the other.

Frames with no drops that get added still take slots under `MaxFrames`, so they will age out like any other. The simulated camera needs a pass-through for the new count, and its comment needs updating. The tally test should check that frames 38 to 42 each with a drop, plus a stray request in frame 40, leave 2 packets counted and 1 frame overrun. The old stray request in 65535 has to go, because it would now exclude that whole range.